Reading number attributes from page XML is a noticeable cost on heavy documents, because a page can carry hundreds of thousands of IDs, sizes, alphas and coordinates. Every integer, float or double attribute read first makes a string copy and then runs the general Qt conversion. I want these reads to be faster while returning exactly the values they return today, bit for bit, for every way a number can be written.

Today `GetAttr_Int`, `GetAttr_Float` and `GetAttr_Double` all go through `GetAttr`, which gives back a `QString`. They return the default when that string is null, and otherwise call `toInt(nullptr, 10)`, `toFloat()` or `toDouble()`. For integers I can look the attribute up with `findPair` and read its value in place. Most values are a few plain digits, so I handle an optional leading minus followed by at most 9 digits directly. Nine digits can't overflow an `int`. Anything else goes to `toInt` as before: a plus sign, spaces, an empty value, a lone "-", or ten or more digits. That way overflow and odd forms keep Qt's behaviour, and "-0" still gives 0. A missing attribute still yields `def`.

For floating point I don't write a second parser here. OfdHelper is gaining readers that match `QString::toDouble` and `toFloat` exactly. They read plain decimals of up to 15 digits as an exact integer divided by a power of ten, and send everything else the long way. The float reader also falls back when the value lies outside float's normal range. I include ofdhelper.h and delegate to them, so path data, boxes and attributes all share one reading. The new numbers test in the syntax tests covers that equivalence: exponent forms, 15 versus 16 digits, float limits, ".5", "5.", "nan", "1,5" and empty. The integer shortcut should get a similar check against `toInt`, covering 9 and 10 digits, "-", "+2", leading spaces and overflow.